When the pointer leaves a kavobutton, MouseLeave fires while the platform is still dispatching its enter/leave handling. That dispatch reads the widget again afterwards, so a MouseLeave handler that destroys the button breaks things. The leave should still redraw the button at once. MouseLeave should be raised only after that dispatch ends, and always before anything else the pointer does on the button.

Today leaveEvent calls pvPointerLeft, which clears m_bMouseInside, resets the state to StateNormal when enabled, redraws, and emits MouseLeave at once. It checks a QPointer to report whether a handler ended the control. That check guards only our own code. The platform's dispatch, which called leaveEvent, probably touches the widget again after we return. So a handler that deletes the button still leaves the platform reading a dead object. The fix is to keep the state change and redraw immediate and put the emit on a queued call. pvPointerLeft gets a RaiseLater flag. It sets m_bLeavePending and queues pvRaisePendingLeave through invokeMethod. The emit itself moves into pvRaiseLeave so the immediate path and the queued path share it. Other callers keep the direct emit.

Queuing alone could let a press, move, re-enter or hide reach the control before the old leave is announced, and events would come out of order. pvSettlesLeave lists those event types. At the top of event(), any of them flushes the pending leave first, and if the handler destroyed the control, the event stops there. The pending flag makes sure the leave is raised only once, whether the queued call or an early flush runs first. The test helper Send must now also deliver posted events. A test should pin down several things: no event is logged straight after the Leave, the look is already normal, a following Hover logs "Leave, Move, Enter", and flushing the posted calls afterwards adds no second Leave.